Text drawing spends most of its time on pixels it never changes. Every glyph walks its whole cell, every stored row of the font's height across all of its strip columns, even though most glyphs ink only a small part of that cell. Blank glyphs such as a space still scan the full area. This cost repeats on every character of every string. Drawing should visit only the part of each glyph that actually carries ink. Output must stay pixel-for-pixel identical, including clipping at surface edges and the advance returned. Any per-font preparation should happen once per font.

Right now `glyph_index` lazily builds a per-font table, `g_positions`, that maps a character code to its first position in `f.characters`. `draw_glyph` uses that position to find the glyph's column range `bounds[i]..bounds[i+1]`. It clips that range to the surface and then loops `k` over every stored row from 0 to `f->height`, skipping rows whose target `ty` falls off the surface. As I understand the inner loop, a zero nibble leaves the destination pixel alone. So every zero nibble outside a glyph's inked region is pure overhead, and for narrow or short glyphs that is most of the cell. I still need to confirm in the inner loop that zero really means "untouched" and is not, say, drawn as background. The whole shortcut depends on that.

The cheapest fix is to know each glyph's ink box ahead of time: the first and one-past-last stored row, and the first and one-past-last strip column, that hold a non-zero nibble. Then the draw loop iterates only over that box. I compute it in the same lazy pass that fills the position table, so one readiness flag covers both and the per-font cost is paid once. I fold the two arrays into a single `g_glyphs` struct and pull the pass into `prepare_glyphs`. I also factor the nibble lookup into a helper, so the box scan reads the bitmap exactly the way drawing does: high nibble for even columns, low for odd. Computing the box on every draw call would defeat the purpose. Baking boxes into the font data would spread the change into the font sources, and I would rather keep it local.

Storing boxes needs a fixed per-font glyph capacity, so the scan stops at 128 glyphs, where it previously stopped only at `INT16_MAX`. Any font with more than 128 characters would then lose lookups for the tail. That means the font table needs a look to make sure every font fits, or the limit has to be raised. The loop condition checks the terminator before the bound, which is fine because the character list is null-terminated.

Clipping has to combine the box with the surface. The start column becomes the larger of `box.first_col` and `c0 - x` when `x` is negative. The end column is clamped to `c0 + width - x` when the inked span would run past the right edge. Positions on screen are still measured from `c0`, not from the box start, so the glyph does not shift. The vertical mapping `ty = y + f->height - k` is unchanged, and only the range of `k` narrows.

For a glyph with no ink, the box stays all zeros. The row loop then does nothing, and any column clamp yields an empty or inverted range, so nothing is drawn. The advance is probably still derived from the bounds after the loop, so a space keeps its width. Duplicate characters still map to their first position. A box is still computed for every index, since `draw_glyph` indexes `ink` by `i`.

Tests should compare rendered pixels against the full-cell behaviour for every glyph of each font. They should cover placements fully inside the surface, clipped on the left with negative `x`, clipped on the right, and clipped top and bottom. A blank glyph should draw nothing and return its normal advance. A missing character should still return `MISSING_GLYPH_ADVANCE`. One more test should check that every font's character count fits the new glyph limit.